Every program's ProgramReset test repeats the same steps: fresh-start state in a temporary home, a marker check, change every module, then reset and compare. I want that check written once and shared, so each program gives only what differs and the copies cannot drift apart.

Today this test makes a TempHome and calls StateOfAFreshStart with State. It returns early when no state comes back (probably the child that records the fresh start). It asserts that "[Settings]" is in the result and builds a TVideoFormBase on the stack. Then it runs ChangeEveryModule, expects the state to differ, calls MainProgram::ResetProgramState and expects the state to match again. Another program's test does the same with "settings 1", a TMainFormBase and a TForm6. Only the state reader, the marker, the change step and the reset call differ, so I move the steps into one support function that takes those four.

The catch is when the windows get built. If I built them before calling the shared function, they would exist before the fresh start is recorded, and the child that records it would carry a window it should not have. So each window goes in a unique_ptr declared in the test and is created inside the change lambda. That way it is made only in the test's own process, after the fresh state exists, and it stays alive through the reset, as the stack object did before. ASSERT_NE inside a void helper only leaves the helper, which is fine here. Both program tests switch over; the assertions stay the same, so the tests should pass unchanged.